The window tests that cover a file name which is not valid UTF-8, and the window's bitmap and PNG export, are weak and scattered. The name test is a separate case that loads twice to check which folder the open dialog remembers. The bitmap test builds a throwaway two-colour widget and checks only a few pixels. The suite should check the odd name on the normal load, drag and drop path, and check the export on the real chart widget at odd and even widths. Every pixel should be compared: transparency exactly where the key colour was, and the other colours kept close.

Today `nameThatIsNoUtf8LoadsAndItsFolderIsKept` stands apart. It copies `kSample` to a temporary name with the bytes \xE9\xFF and loads it, then checks that the load has no error and that channel 3 has samples. It then loads `kSample` again just to see `kLastFolderSetting` equal `ORVELT_SAMPLE_DIR`. Meanwhile `loadingDraggingAndDropping` already loads `kSample` and drops sample files, so it covers the same ground without the odd name. The folder check is mostly a side effect of the second load.

I fold the odd name into `loadingDraggingAndDropping`. The scripted window loads the copy with the odd name instead of `kSample`, and I assert right away that the first file's error is `FileError::None`. Then every box check, the thumb drag and the drop run on data that came through that name, which is a stronger check than a sample count above zero. I remove the copy straight after `Load_Files`, because QTemporaryDir cannot spell the name and so cannot clean it up. The load result is already recorded, so later asserts are unaffected. The drop loads files from the sample folder, so the last-folder setting can be checked at the end of the same test without a second load. I extend the test's comment to say the dialog starts in the dropped files' folder.

`bitmapAndPngOfTheWindow` builds a bare QWidget with a hand-set grey palette and a 4×4 green child. It checks only the bottom-right pixel for grey and transparency and the top-left pixel for green. It would not notice a PNG that gets most pixels wrong, and a palette-coloured plain widget is not what the export path sees in use. I move this into the chart widget test that already has `widget_` and a temporary dir. I resize the widget to 609 and then 640 wide at 289 high, so one width needs padded rows and the other none, and save with `Save_Widget_Bitmap`. The bitmap's size must equal the widget size times `devicePixelRatio`.

I don't hard-code a grey key. I read the bitmap's pixel at (0,0) and pass its red, green and blue to `Write_Png_From_Bitmap`. That ties transparency to whatever background the style paints, so the test doesn't depend on the platform theme. With `kGrey` gone, and with the `Path` helper replaced by plain `filePath(...).toStdString()` for these ASCII names, both helpers can go.

The check then walks every pixel. A pixel counts as wrong if its alpha is zero when the bitmap pixel was not the key, or non-zero when it was. A non-transparent pixel also counts as wrong if the summed absolute channel difference from the bitmap exceeds 48. The count must be zero. The tolerance leaves the exact palette choice to the core's quantisation, while still catching colours that land far from their source. The output format must still be `Format_Indexed8`.

Edge cases: the pixel at (0,0) may be part of the plot rather than plain background, but any colour works as a key, since the test demands exactness for whichever one it picks. Chart content that happens to match the key exactly should correctly turn transparent. The loop also reuses `shot.bmp` and `shot.png` for both widths, so each pass must overwrite cleanly. I should confirm that `std::abs` has its header in this file.